The swap keeps each replaced installed file in the backup by a hard link, or by a copy on a file system without links. It has no way to fall back to a copy when a link is refused for another reason, such as an immutable file. Tests also cannot force the copy path. The backup should still be kept when a link is refused. Before the backup is dropped, a copy should be checked against the installed file by its bytes and mode. The kill-point recovery tests should cover both links and copies.

Step 2 of the swap, as the header describes it, keeps each installed file in the backup by a hard link, or by a copy only where the file system has no links. BackupHoldsOnlyInstalledFiles treats the backup as disposable only when every entry is the same file as the installed one, by a link. That is too narrow. link(2) can be refused for reasons other than a missing link feature, such as an immutable file, and a copy must then stand in. A copy is not the same inode, so the check has to change. A kept copy counts as still installed when it is the same kind of file with the same permission bits, size and bytes. For a symlink, the target has to match. The comparison must never read through a link, so the opens use O_NOFOLLOW.

To make the copy path reachable in tests, I give the transaction a swappable link function next to the existing move function. It mirrors MoveFunction and RenamePath. It returns 0 or the errno rather than a bool, so the caller can tell a refusal apart from other failures. LinkPath is the default. CVInstallation and the updater's install hook pass a replacement through. The recovery test then runs every kill point, under each start order, twice: once with real links, and once with a link function that answers EOPNOTSUPP. Both runs should end exactly old or exactly new at the next start.